Measuring a folder's size currently counts whatever is mounted below it, such as a bind mount on a subfolder or on a single file. That inflates the size by another file system's contents. Measurement should behave like du -x and count only what lies on the measured tree's own file system.

In walk_size, after stat-ing the root, I build a DirWalk with skip_dir_filter as the descent filter and OutsideOrProtected(path) as the other guard. Nothing in that filter looks at devices or mount points, so the walk goes into any mount below the root and WalkCounter adds its bytes. The entries' EntryStat now carries a mount_root flag from statx and a leaves(root_device) helper that is true for a mount's root or a different device. The fix is to wrap the existing filter: keep skip_dir_filter, and also require that the entry does not leave the root's device, which is st.st_dev.

If an entry is the failure to list a folder (error != 0), its stat says nothing useful, so I let the old filter decide rather than treating it as foreign. A bind mount from the same device is still caught through mount_root, which a plain device comparison would miss. Whether a bind-mounted file (not just a folder) is also dropped from the count depends on how the filter is applied to non-folder entries; that needs a look. The test should bind-mount a folder deep inside the item, bind-mount a file over one of its files, and bind-mount a sibling of the item, then expect walk_size(item) to equal only own.bin's allocated bytes.